When a Python call on a hub session has to wait because another program or thread holds the hub, Ctrl-C does nothing until the wait runs out. The wait can last the whole claim timeout. A wait like this should stop promptly on Ctrl-C and raise the ordinary KeyboardInterrupt, not a hub error, so that interactive users and scripts can abort.

Right now the binding's Session runs each hub operation through released(), which drops the GIL. The C++ HubSession::enter then blocks in freed_.wait_for and inside the claim for up to kCommandClaimTimeout. Nothing along that path gives the interpreter a chance to run its signal handlers, so a SIGINT stays pending until the call returns. The session layer now accepts an interrupt check through setInterruptCheck and polls it every 100 ms while waiting. A true answer ends the wait with HubFault::interrupted. On the binding side I give it a callback that takes the GIL and calls PyErr_CheckSignals. That way Python's own handler runs and sets KeyboardInterrupt.

check() must then rethrow that pending exception with error_already_set when the fault is interrupted and an error is set. Otherwise the KeyboardInterrupt would be swallowed in favour of a generic HubError. HubError remains the fallback in errorClassName. The callback has to acquire the GIL itself, because it is called from code that runs with the GIL released. A test should hold the hub from a second thread or process, raise SIGINT during hold(), and expect KeyboardInterrupt well before the timeout.